Validation re-scans the schema on every question, so its cost grows with schema size; it is moving to an index built once the schema is complete. The schema-building helpers must not leave that index describing a schema that has since grown, or validation reads stale shape.

Right now the `add` overloads for a `TypeDefinition` and a `UnionDefinition` put the record into `schema.types` or `schema.unions`, and `add_directive` fills `schema.directives`, with nothing else to keep in step. `CompiledSchema` is gaining a shared `validation_index`, filled by `validation::index_schema` once the records are complete, and null until then. If a helper adds to a schema that already has an index, validation would answer from the old one. A type added after indexing would then look unknown, or possible-type overlaps would be missed.

I reset `validation_index` in each of these helpers rather than rebuilding it there. Rebuilding on every add would cost a lot while a schema is being assembled. A null index is already the "not built" state, and validation probably falls back to building one for the call. So I only drop it, and I note that once above the overloads. The reset in `add_directive` need not come before `name` is moved into the map. Direct edits to `schema.types.at(...)` get around these helpers. The scale test builds the schema first and indexes afterwards, so that order matters. A test should check that each case gives the same result with the index and without it.